The shell-completion test harness and its tests don't follow the project's formatting style. Access specifiers sit flush at column zero instead of indented, and some declarations and initializers run past the line limit or are aligned by hand. The sources should match what the formatter produces, so that routine formatting checks pass and later diffs stay free of whitespace noise.

The harness header declares ScratchDir and ShellSandbox with their public and private labels at column zero. The project style probably wants them indented two spaces inside the class body. The bash() declaration of ShellSandbox takes a script path and a vector of words, and it is too long for one line. I will wrap it so the second parameter lines up under the first. I am only moving whitespace. The signatures, comments and members stay exactly as they are, and so do the bash, fish and zsh behaviour they document. I will not hand-edit the layout. I will run the formatter over both files, and run it again to check that the result stays stable.

The companion test file needs the same pass. The formatter moves cli/completion.hpp to the top as the main include, realigns the kTop table and the trailing comments in kLines, and breaks the ParseShell case list one entry per line. That last change splits the adjacent string literal "ba\xC5\xBF" "h". The concatenated value must stay the same. No new test is needed. Because nothing changes semantically, the existing completion tests should still build and pass unchanged.